When the disk fills up while exporting the channel list as a PDF, the export ends up with a cut-off file and the app reports it as written. This happens both through "Export PDF" and when the print dialog is used without a printer, where Qt's dialog prints into a file. A PDF export should either leave a complete file or fail with a warning that names the file and gives the system's reason, such as "No space left on device". Both routes should behave the same way, including honouring the page range and page order chosen in the print dialog.

Today ExportPdfTo builds a high-resolution QPrinter in PdfFormat, points it at the normalised path, and calls layout->Print on it. Print returns false only when the painter cannot begin, a new page cannot be started, or the printer state ends in Error or Aborted. When it fails, FileAndReason opens the path for append to recover an errorString, and removes the file again if the probe created it. OnPrint lets the dialog's printer print directly. If the user chose "print to file", it reports kStatusPdfExported using the printer's outputFileName.

The cause is that Qt's PDF engine ignores a failed write. On a full disk the writes fail without any sign, painting ends normally, and printerState does not become Error. A truncated file stays on disk and is reported as a success. The probe in FileAndReason cannot help here because it only catches files that cannot be opened. Opening succeeds on a full disk, and writing is what fails. So I cannot rely on the printer to tell me anything.

My approach is to paint the pages into memory and then save the bytes the way the rest of the app saves files. A QPdfWriter writes into a QBuffer, and WriteWholeFile from core/document/file_io.h writes the result through a temporary file and hands back the system's reason as a string. That gives a complete file or a real error, and FileAndReason can go. Inside Qt I have no good alternative: I could check the file size afterwards or hook the engine's device, but neither yields errno. Going through a temporary file also means a failed export does not leave a half-written file at the target path. The writer copies resolution and page layout from Printer(), so the pages match the current page setup, and it gets the layout title and the app creator. The QPdfWriter must be destroyed before I read the buffer, because the PDF is only finished when the writer goes out of scope.

Both paths should share one helper, WritePdf(layout, path, choice). In OnPrint, I read outputFormat and outputFileName after the dialog closes. Before AllPages is reset, I also capture the page range and order. If a file name is set, I call WritePdf with that choice instead of printing. Otherwise I print as before and show kStatusPrinted. ExportPdfTo passes an empty choice, meaning all pages. For this to work, ChannelPrintLayout needs a Print overload that takes a QPagedPaintDevice plus an explicit page choice, since a QPdfWriter has no printRange. It also needs a static ChoiceOf(QPrinter) to turn the dialog's settings into that choice. The QPrinter overload keeps its printerState check. The device overload returns painter.end(). The header has to include the layout header rather than forward-declare it, because PageChoice is a nested type.

There are a few edge cases to check. Painting can fail before any bytes exist, and that still has to produce the warning. In that case reason stays empty, so the detail is just the native path. A missing directory still has to give a reason after the colon, and the existing test expects exactly that. The whole PDF now sits in memory. That is probably fine for a channel list, but it is a trade-off. The resolution now comes from Printer() instead of HighResolution, which may change the output slightly.

The test should pin down the full-disk case. On non-Windows systems running as root, I can create a private /dev/full with mknod (char 1,7) inside the temporary directory. Exporting there must return false, and the message detail must contain strerror(ENOSPC). The existing missing-directory assertions should still pass, and the driver should see no unexpected messages.